When the system tray host restarts, for example after the panel crashes or is restarted, the program's tray icon does not come back. Minimising can still hide the window with nothing to restore it from. The icon should reappear whenever a tray host returns.

Today ensureShown returns early while no tray is available. Otherwise it calls show only when tray_ reports it is not visible. The trouble is that QSystemTrayIcon keeps isVisible true after the host disappears. When a restarted panel comes back without its icons, ensureShown sees a "visible" icon and does nothing. shown() has a similar problem: it combines isVisible with the current availability, so it says nothing about whether the icon was registered again. changeEvent and showMinimizedStart in the main window rely on shown() when they decide to hide the window.

I plan to remember the last availability in a new trayWasAvailable_ member. On a transition from unavailable to available, or when the icon is not visible, I will call hide then show to force registration again. shown() will then use that remembered flag. Probing the host directly is not an option because the API gives no such signal. A test should drop availability and bring it back, then check that the icon is shown again and that shown() stays false while no tray is available.